The brace-initializer lists and wrapped calls across the sources and tests are formatted inconsistently. Some lists have spaces inside the braces and some do not, and continuation indents differ from file to file. I want every file to match a single formatter style, so that running the formatter on the project changes nothing and reviews show only real edits instead of whitespace noise.

In Configuration, getSpecialFileNames returns a braced list of QStringLiteral entries with a space after the opening brace and before the closing one. getExecutableFiles and getExecutableSuffixes build their static QStringLists the same way, with padded braces, and getExecutableFiles has its continuation lines aligned under the first element. The test helpers use the same padded style, in things like timeval tv { 0, 50000 } and QStringList { ... }. Some wrapped arguments there are indented eight columns instead of four. Nothing is broken at runtime. The problem is that the layout does not match what the formatter configuration produces, so any touched line turns into a formatting diff.

I am reformatting to the formatter's output and not hand-editing: braces lose their inner padding, and the long getExecutableFiles initializer breaks before the "=" and packs two literals per line. I also have to apply the same pass to the test sources (the UDP answer server, InstallationDir::environment, the BoxAnswerer lambda, publishRelease, and the startup and end-to-end tests) so the whole tree is consistent. The list contents and their order stay exactly as they are, so the special file names, executable names and suffixes do not change. No behavioural test is needed. The check is that the existing tests still pass and that a second formatter run makes no changes.